A dynaset opened with background key reading can be sorted by a function of a column that belongs to a joined table, for example notes joined to their types and ordered by Val(Num) of the catalogue number. No index holds that value, so today the first rows wait for the whole sort to finish instead of arriving early. The first rows should show while the full sort is still running. The early rows, the finished keyset and the plain query must all give the same order, in both directions and with ties, Nulls and non-numeric text in the column.

Today the key-order planner only recognises an ORDER BY that is a bare column, written "c" or "t"."c", with an optional ASC or DESC. A term like jet_val("Num") does not match, so PlanKeyOrder plans no lead walk for it. The background reader then falls back to the plain sort, and no first keys can be told until that sort is done. An earlier test already covers a sort by an indexed column of a joined table, which gets its first rows early. A function of such a column has no index to walk, so it misses out.

My approach is to widen SortOfOneColumn so it also accepts one function of one column, f("c") or f("t"."c"). It should keep the function name and the whole term apart from the direction. EqualityOf reads the join condition's two sides, and QualifierOf resolves a table reference to its alias or name. With those, the planner can walk the joined table (Types) a row at a time, ordered by the function's value, and find each row's notes through an index on the join column (Notes.TypeID). That needs a second lead query for the groups, which I plan to call leadGroupsSql and clear along with leadSql. An expression index on Val(Num) is the other option the code suggests, but nothing makes one, and the walk works for any function the dialect can evaluate.

The order has to be total and the same on every path. Otherwise the early rows would disagree with the completed keyset and with the plain query. After the function's value, ties break on the joined table's row and then on the note's keys. The plain sort must get the same tie-breakers. Otherwise 2 and 2A, or 10 and 10.0, could come out in a different order on each path.

Edge cases to cover in the data are a Null number, which sorts first ascending and last descending, and text that reads as no number ("x" gives 0). Ties on the value are needed too. The join must be an inner join on an equality. The descending case must reverse every part of the key, including the row and note tie-breakers, and the expected order in the test is built that way.

The test adds a Num column to Types, inserts extra Peru types, and spreads the notes over seven types with ID Mod 7 + 1. It indexes Notes.TypeID and builds the expected order from the tuple of has-value, value, type and id. First it checks that the plain query returns that order. Then a read hook holds the plain sort at Starting and holds the lead walk at FirstKeysTold, so the first keys can only come from the walk. FirstKeysLimit(0) is there so the first keys get told early. The test asserts the keyset is still incomplete while the first kFirstKeys ids match the expected prefix. It then lets both readers go, waits for completion and checks the full order. The hook is cleared before asserting, so a failure cannot leave it holding later tests.

The function name used in the planner's SQL is "jet_val", so the Jet-to-SQL translation probably needs a look to confirm that Val maps to it and evaluates the same way in the lead query as in the plain one. The case-insensitive match on the function name needs a look as well.